On Windows, varnow-cli mangles any argument or environment variable that holds characters outside the ANSI code page. A file path or password with, say, Cyrillic or CJK letters arrives with those letters damaged, so the tool cannot find the file or uses the wrong secret. The CLI also treats stderr as never being a terminal there and ignores the console width when wrapping messages. Command-line words and environment values should reach the CLI exactly as the user typed them. Terminal detection and wrapping should work in a Windows console as they do on Unix.

Today main hands the raw argc/argv straight to RunCli. The Variable helper reads the environment with std::getenv and treats an empty value as unset. On Windows both argv and getenv come through the ANSI code page, so anything it cannot represent is already lost before the CLI sees it. ErrorIsTerminal and TerminalColumns only have Unix branches, so a Windows console falls through to "not a terminal" and to the COLUMNS variable.

For arguments, I take the words from QCoreApplication::arguments(), which Qt builds from the wide command line, and convert each to UTF-8. I keep the std::string storage alive in one vector and build a separate vector of const char* pointing into it, so RunCli keeps its argc/argv interface. This stays under #ifdef _WIN32 so Unix keeps passing argv through untouched. I am assuming the QCoreApplication already exists at that point in main; that still needs checking. For the environment, Variable delegates to platform::EnvironmentText, which the secret reader also uses, so --password-env and friends decode the same way. It must keep the old contract that an empty value counts as unset, because ReadSecret now treats a nullopt as "variable not set". The simulated-ports folder gets the same treatment through qEnvironmentVariable plus PathFromUtf8. I have to be careful with paths as well: anything built from those UTF-8 strings needs PathFromUtf8 rather than the narrow std::filesystem::path constructor. Paths printed back to the user go through Utf8Of.

For the console, _isatty(2) mirrors isatty, and GetConsoleScreenBufferInfo on the stderr handle gives the visible window width from srWindow. I clamp it with std::max(20, …) as the COLUMNS path already does, which needs <algorithm>. A test should pin down that a non-ASCII argument and a non-ASCII environment value both reach RunCli byte-identical in UTF-8. It should also check that an empty variable still reads as unset.